The merge command test that checks well-formed option values are accepted depends on the default output location. On systems where that location does not exist, the dry-run plan's pairs may not merge, and the test fails for reasons unrelated to the options under test. It should pass everywhere.

The WellFormedValuesAreTaken test builds a "merge" command line with the demo's master and slave files plus "--dry-run". It appends each case's option pair and expects kExitOk. It never says where the output goes, so the plan falls back to whatever default output prefix the command uses. That default probably points at a directory that may not exist on every machine. When it is missing, the pairs in the plan would not merge, and the run can exit non-zero even though the option under test was well formed.

I want the test to check only option parsing. So I pass "--output-prefix" pointing at (demo.dir / "cli") with a trailing slash. That keeps output inside the demo's own directory, and I add a comment saying the directory exists so the plan's pairs would merge on every system. I still need to confirm that the demo fixture really creates a "cli" subdirectory, or create it. Otherwise I am relying on an assumption. The option cases still go after the fixed arguments, and the test still expects kExitOk.